When a project loads in the sync config editor, prepare operations that the run's operation factory cannot build go unmentioned. The run refuses them later. The editor should name each such operation when the project loads, using the same wording the run uses for the same entries, so the user can fix them in the editor.

Right now SyncMotorGroup::readPrepareOperations builds the error message itself. When the factory does not produce an operation for an entry, it looks at OperationType. If the type is missing or is "None", the entry is skipped quietly. Otherwise it appends "%1号电机第%2个准备操作%3无效，无法创建" to m_loadErrors. The editor has no way to produce that same sentence unless it copies the logic. I am moving the check into a ProjectValues::prepareEntryProblem(entry, nAddr, nEntry) function that returns an empty string for entries that name no operation. Both the run and SyncConfigWidget can then call it. This way the two cannot drift apart in which entries they flag or how they word the message. The run's behaviour stays as it is: non-empty results still go to m_loadErrors.

On the editor side, the load check needs to ask the generic factory to build each prepare cell. A cell is counted as a problem only when building fails and prepareEntryProblem returns a message. Those messages are grouped under "请修改准备操作". The test should load a project with a None entry, an entry with no type, a valid SaveAsHome, and several entries the factory rejects. It should check the exact list the editor reports, and check that the run reports the same refusals.